At start-up the program loads Qt's own translation file (qtbase_ for the chosen language) into memory straight away, even though the gadget on its own never shows any of Qt's texts. The file stays mapped for the life of the process for nothing. Qt's texts, such as standard buttons, the colour dialog and edit menus, should still appear translated when they are shown. The file should only be read the first time one of them is actually needed, and never because of the program's own lookups or a layout-direction query.

Today LoadToolkit creates a QTranslator, immediately calls load for "qtbase_" plus the language from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds, otherwise deleting it. So the file is opened and mapped at start-up whatever happens later. Every call to QCoreApplication::translate then goes through the installed translators. That includes the program's own contexts such as MoonWindow or OptionsDialog, and Qt's QGuiApplication "QT_LAYOUT_DIRECTION" query that it makes when translators are installed or the language changes. If the read is made lazy, those lookups must not trigger it, or the file loads right away anyway.

My plan is to install a QTranslator subclass that always reports isEmpty as false and defers the real load into a wrapped QTranslator held as a member. A wrapper keeps the install-once shape of LoadToolkit. Installing and removing translators on demand would need a hook for "Qt is about to show a dialog", and no such hook exists. In translate, before the file is loaded, lookups return an empty string when the context is one of the program's own. A small table of known context names, compared via string_view, serves that check. They also return empty for the layout-direction query when QLocale of the language reads left to right, because the untranslated text already means left to right. A right-to-left language still loads the file to get its answer. A context missing from the table only makes the file load sooner, which is harmless. Once loaded, everything goes to the inner translator.

Lookups can come from any thread, so the load runs under std::call_once, and an atomic flag with acquire/release ordering records whether the load has happened. The members are mutable because translate is const. If the file is missing, for English or in an install without it, the load fails quietly and the inner translator returns empty, giving Qt's English. The cost is that a translator now stays installed even when no file exists. New includes are needed for QLocale, atomic, mutex, string_view, iterator and utility.

The test should check /proc/self/maps for "/qtbase_". It must be absent at first, and still absent after translating a MoonWindow string, sending a LanguageChange event and reading the layout direction, which must stay left to right. Translating QPlatformTheme "Cancel" must then give the localised word, and the file must be mapped for every language except English. This test has to run first in its file so nothing has touched Qt's texts before it.